A store that subclasses the sidecar data store and keeps its sidecars somewhere other than the real files only works halfway. Saves go through its overridden reader and writer. Loads ignore them and read the real file, so a value saved "elsewhere" cannot be loaded back. A derived class also has no ready way to build a store with a chosen extension and parameter-hash handling. Loads should go through a derived store's reader, so saves and loads agree. A plain store should keep its fast load, and the answers and error messages should stay the same either way.

Today `LoadTask` takes the read lock and calls `ReadSideCarFileSync`, a virtual that returns the whole file as a blob through `SidecarFile::Read`, bounded by `GetSidecarMaxLoadBytes`. It then searches that blob with `serialization::FindValueInBinary`, using the exact cache key and, with `kAllowAnyParameterHash`, an `AnyParameterMatcher` fallback. Saves instead read through `DeserializeFromSideCarFileSync` and write through `SerializeToSideCarFileSync`. So a class that overrides those two to keep its data in memory, or anywhere else, saves there but loads from disk. It gets "Cache not found" for data it has just stored. A derived class could override the third hook too, but nothing forces it to, and having three hooks that must agree invites exactly this mistake.

I want two hooks, and loads and saves should both go through them. I'm dropping `ReadSideCarFileSync`. For a derived class, the load calls `DeserializeFromSideCarFileSync` and searches the decoded container. I don't want every plain store to pay for decoding every item of every analyzer just to fetch one value, though. So when the object's dynamic type is exactly `SidecarDataStoreAdaptor`, the load stays on the binary lookup. C++ can't ask whether a virtual was overridden, but `typeid(*this)` tells me whether this is a derived object. A derived store that doesn't override the readers loses the fast path. That is the honest price, because its reader may differ.

The container lookup, `LookUpInContainer`, has to give the same answers and messages as the binary one. A null container means "Cache not found" with `kResultSidecarEntryNotFound`, matching the header's new contract. A missing `{analyzerGuid, dataSourceId}` item means "Analyzer Item not found in cache". Then I try the exact key from `GenerateCacheKey`. With `kAllowAnyParameterHash`, the first stored key the matcher accepts wins. Anything else is "Value not found in cache". The fuzz target is what keeps the two lookups agreeing, so I'll say so in the comment rather than claim it here.

One ordering difference needs care. The container path looks up the item before it builds the cache key. The binary path builds the key first. An empty key probably makes `GenerateCacheKey` refuse. Then a missing item with an empty key would report the key error on the file path but "item not found" on the container path. So in `LookUpInFile`, when the key is empty, I first probe `FindValueInBinary` with an empty cache key and throw the item-not-found error on `kNoItem`. The `Outcome` alias moves up so that probe can use it. The file path still goes through `SidecarFile::Read` with the load bound, so concurrent reads keep sharing one buffer.

Beyond this file, the header needs the new protected constructor taking an extension and `ParameterHashHandling`. Derived classes can't go through `Create`, and the constructor delegates to the default one for the executor, then sets the extension and handling. The header also needs the two private lookups declared and `ReadSideCarFileSync` removed. Its comments must spell out how a load treats a throw, a null return, and the fast path for the class itself. Any existing override of `ReadSideCarFileSync` elsewhere in the project would stop compiling, so that still needs a look.

Tests should use a store that keeps files in a map. One test saves and finds that no real file appears. It then loads the value back and gets "Analyzer Item not found in cache" for another analyzer. Its reader should count three calls: the save's and the two loads'. When the reader returns null, the load must fail with "Cache not found", carry `kResultSidecarEntryNotFound`, and be recognized by `IsDataNotFoundInCache`. A pass-through variant over real files should agree with the plain store, including the any-parameter fallback and the empty-key case.